Tests that make the engine refuse a write have to invent and pass a trigger name, then repeat it to undo the refusal. Refusing a table's INSERT, UPDATE or DELETE should take just the event, the table, an optional row condition and a message, and work the same on SQLite and the server.

Today TestDb::refuseWrites takes a trigger name first, then event, table, message and an optional `when` condition. allowWrites needs that same name again. Callers such as the connection test pass a made-up name like "no_names" that means nothing to the test. It is only plumbing for the trigger and the Postgres function. A name derived from the event and the table, lowercased event plus table, does that job just as well. So I'm replacing both helpers with refuse(event, table, condition, message) and allow(event, table). The condition goes before the message and both default, so the common "refuse everything" case reads short.

The catch is that a fixed name allows one refusal per event and table. That seems fine for tests. Every caller of refuseWrites and allowWrites must move to the new argument order. In this test the call becomes refuse("INSERT", "财务科目", {}, "refused here"). The test still has to show that the insert returns -1, that the error code masks to SQLITE_CONSTRAINT, and that the message carries the text.